The letter-lesson code finds the shared controls on the main form by bare names such as "Label38", "Label1", "Label40", "Shape1" and "Label65". The same names are typed again in the form setup, the text-mode keys and the alphabet groups. Nothing says what each one is: the letter marker, the hint line, the instruction line, the letter frame, the banner. A typo or a mix-up between modules goes unnoticed. Each shared control should have one meaningful name that every module uses, and every lesson should still show and hide exactly the same controls as today.

Right now `runLetterLesson` and its helpers look up controls by raw strings. `markKey` clears "Label38" and "Label1". `showHotspots` and the instruction setup write into "Label40" using the caption of "Label38". The frame is "Shape1", and the banner is "Label65". At the end, a loop hides "Label53" through "Label58". Several other modules reach for the same controls with the same literals: the form constructor's stacking list, the text keys, the alphabet groups and `enterAlphabet`. The string is the only link between a name and its role. It is also the only link between one module's use of a control and another's.

The fix is to name each shared control once and have every module refer to that name. Renaming the controls on the form itself would spread further, because every lookup by string would have to move with it. Giving each file its own local constants would leave the duplication in place, and that duplication is the real problem. So I'll use one shared set of names. For the marker, hint, instruction, frame and banner, each gets a single name that matches its role. The formula labels come in regular groups of caption, description and prefix for each pair. They fit better as three indexed tables than as eighteen separate names. The form's caption list and `formulaPairs` can then be built from those tables.

The risky part is the final hide loop, because the indexing must map back to exactly the old labels. Going by the form's ordering, each pair takes three consecutive labels starting at Label45: caption, description, prefix. So "Label53" is the third prefix, index 2. "Label54" and "Label55" are the fourth pair's caption and description, and "Label56" is the fourth prefix. "Label57" and "Label58" are the fifth pair's caption and description. That gives prefixes[2], captions[3], descriptions[3], prefixes[3], captions[4] and descriptions[4]. An off-by-one here would silently hide the wrong labels. The old literals did not say why these labels are hidden, so I'll add a short comment: the fourth and fifth pairs and their prefixes stay hidden until their parts are clicked. The sixth prefix, "Label59", breaks the pattern and needs its own name rather than a table slot.

The other modules that use these controls should switch over together, so no two spellings of the same control survive. That covers the form constructor's caption list, its "Ё" stacking loop, `workingScreen`, `openWorkArea`, the text-mode keys, `formulaPairs`, `partResetList` and `enterAlphabet`. Lookups I'm not touching in this file, such as `l.slot`, the `alsoHides` entries and the description labels, keep their names. Where the same literals still appear elsewhere, that needs a look.

A test should check that every shared name resolves to an existing control through the window lookup. It should also check that `formulaPairs` returns the same twelve labels, in the same order, as the old literal list. After a letter lesson runs, exactly Label53 through Label58 should be hidden, with the marker, hint, instruction line and frame behaving as before.